When `zorvel` or the simulator runs under sudo or cron, XDG_RUNTIME_DIR is either unset or points at another user's folder. Looking up where the published simulator ports live then makes Qt print a warning on stderr, and the lookup may land in a folder that does not belong to this user. The warning should go away, and the ports should still be published in a folder the current user owns and keeps private.

Today PublishedPortsFolder takes its base from QStandardPaths::writableLocation(RuntimeLocation). If that comes back empty it uses QDir::tempPath(), and in both cases it adds "zorvel-sim". Under sudo or cron, Qt finds XDG_RUNTIME_DIR missing or owned by someone else and writes a complaint to stderr. That noise ends up in the output of the command-line tool, which now also emits JSON and is being tested as a separate process. I can't silence Qt's message from outside, so on Unix I will do the check myself. If XDG_RUNTIME_DIR is set, stat() reports a directory, and its st_uid equals geteuid(), I use it. Otherwise I create "runtime-<euid>" under the temp path with mode 0700.

mkdir may fail because the folder already exists, so I ignore its result. After it I call lstat and confirm the path is a real directory and not a symlink, and that its owner is the effective uid. Only then do I use it. If any of that fails, the bare temp path is the last resort. Non-Unix platforms keep the QStandardPaths call. This needs sys/stat.h and unistd.h. The empty-base fallback in PublishedPortsFolder stays as it is. A test should check that with XDG_RUNTIME_DIR unset the folder ends up inside the per-uid temp directory, and that nothing from this lookup appears on stderr.